Refresh now keeps the last picture and copies it back when nothing it depends on has changed. Dragging a point, moving a whole line, or moving a line's end node with the mouse edits the records in place and leaves the collection unchanged. A later refresh can then show the old geometry. Every mouse edit must reach the next refresh.

In this file, MouseMove and MouseUp change coordinates directly. For a dragged point, SetPosition is called on s.draggedPoint. For a moved line, DX and DY are added to line.sp and line.ep. For a moved node, SetPosition is called on the node, and on the line's end in MouseUp. None of these add, remove or reorder anything in s.pntArray or s.lineArray. The refresh now compares a stamp taken from the largest version of the two lists, so it can't see these edits. The undo history has the same problem with PointPlace and LinePlace, and there the list is marked changed after the swap. I'll do the same here: call MarkChanged on the list that owns the edited record right after the coordinates change.

A narrower stamp, for example one kept per record, would touch every record type. Marking the whole list is coarse, but it is cheap. A drag that does not move a record calls nothing, so it leaves the kept picture valid. Other places that edit records in place, such as info dialogs, probably need a look too. A test should drag a point and drag a line's node, call Refresh, and check that the rendered image shows the new positions and not the cached ones.